The headless key names write the bytes for Enter, Esc, Tab, Backspace and Ctrl+C as bare numbers. The terminal and SDL front ends define these same keys separately. Every input path should agree on what each PC key gives, so the headless table shouldn't carry its own copy.

Today kNamedKeys maps "Enter" to Key::ch(13), "Esc" to 27, "Tab" to 9, "Backspace" to 8 and "Ctrl+C" to 3. The terminal tokenizer and the SDL key mapping are being reworded so that they only name keys and defer to the PC key table in console/pc_keys for what each key gives. If the headless names keep their own literals, a later change to that table would leave headless input out of step with the rest. So I include console/pc_keys.h and use pc::kEnter, pc::kEsc, pc::kTab, pc::kBackspace and pc::kCtrlC. I need to check that those names exist there with these values. Space stays 32, and the extended entries keep using scan::Up and the others.

The byte values should stay the same, so behaviour shouldn't change. A test should pin down that each named key ("Enter", "Esc", "Tab", "Backspace", "Ctrl+C") parses to the same Key as the shared table's constant. That way headless and the other front ends can't drift apart.